Effects exposes a public method for telling the player about results that are still waiting to be saved, but only its own handling of the results keeper uses it. The public interface should be narrowed, with the player still told exactly as today.

Right now the header declares tellAboutResults as public. Its body in the source file has one rule: if the end message is open (m_endMessageOpen), the text is queued in m_toldAfterEndMessage to be told after it. Otherwise it goes straight to m_prompter.inform on the window. The only caller I know of is the lambda connected to ResultsKeeper::stillWaiting in the constructor. I still need to search the project to confirm nothing else calls it before I drop it.

I could make the method private, but with a single caller it is simpler to move the rule into that lambda. Its comment moves with it, so the queuing decision sits next to where the message is built from ResultsWords::stillWaiting. finishGame keeps its own direct inform call. While tidying the header, I am also dropping the one-line note above timeComputersMoves. A test should check that a stillWaiting signal arriving while the end message is open is held back and shown afterwards, and that one arriving while it is closed is shown at once.